The Newton acceptance test still calls the old free helper, which takes a start value and a bare step function. The inline Newton iteration now takes an object that carries its own start and a step that receives the target and the current value, so the test no longer builds. The acceptance rules it checks must stay pinned against the iteration the relations actually use: strict tolerance on both sides, the 100-step limit, and NaN steps.

Today newton_acceptance_rules calls rel::detail::newton(0.0, f, &steps) with plain lambdas. It checks four cases. A step of exactly 1e-6 gives the default NaN after 1 step. A step that never shrinks gives NaN after 100 steps. An iteration that settles at 99.0 on the 100th step is still accepted. A NaN step gives NaN after 1 step. The iteration is now rel::InlineNewton::run, which takes an iteration object, a target and the step counter. The object exposes `start` and `next(target, m)`. These are the same entry point and shape the relation inversions probably go through, now that they can also run per lane. So the tests should drive that entry point and not keep the old helper alive only for them.

I will add a small local template, iterate, that wraps each lambda in a struct. The struct has start 0.0 and a next that ignores the target and returns f(m). It then calls run with target 0.0. The lambdas need no edits, and each check keeps its expected bits, its message and its step count. What the test must keep pinning down is unchanged: strictness at exactly the tolerance, giving up after 100 steps while still accepting convergence on the 100th, NaN propagation, and `steps` being overwritten on every call. I should still check that run writes the counter the same way the old helper did.